The string comparison that follows culture rules puts accented letters in the wrong place. An accented letter sorts after every plain letter, so 'é' comes after 'f'. Polish 'Łódź' also sorts after 'lodzia', when it should come before.

Ordering should work like a culture-aware comparison for these alphabets. Letters compare first, ignoring both accents and case. Texts still equal are then ordered by accent, with unaccented first. Only after that does case decide, lower case first, or upper case first with "u". The "i" option should skip only the case step, not the accent step.

Today CompareStrings takes the code points of both texts and walks them with Lower applied. It stops at the first difference and decides by the lowered code point. If one text is a prefix of the other, the shorter comes first. After that it returns 0 under ignoreCase, or runs a case pass that uses upperFirst. Lowering is the only folding it does, so 'é' (0xE9) ends up above every ASCII letter. The same goes for 'ł' and other Latin Extended-A letters. That is why 'é' sorts after 'f', and why 'Łódź' sorts after 'lodzia' even though its letters match the prefix 'lodz'.

One obvious fix is to fold accents into the existing Lower key and keep the single pass. That would make 'cote' and 'côte' compare equal, under "i" and otherwise. Those texts must still be ordered, unaccented first. So I want a layered comparison. I will write one generic helper that compares two code-point vectors through a key function, with shorter first on a tie. I will call it twice. The first call uses accent- and case-folded letters. The second uses Lower alone, which separates accents, since a plain ASCII letter has a lower code point than its accented forms. Then comes the existing case loop. The "i" check moves to after the accent pass, so only the case step is dropped.

The base-letter mapping only has to cover lower-case input, because it runs after Lower. For 0xE0–0xFF I will use a small table indexed by offset. Letters with no base, such as æ, ð, þ and the division sign, map to themselves. Code points below 0xE0 pass through unchanged. For Extended-A I will list ranges that each map to one base letter. Characters like ĳ, ĸ, ŉ, ŋ, œ and ſ fall outside the ranges and stand for themselves. The mapping is only right if Lower actually folds upper-case Extended-A letters such as 'Ł' to their lower forms. That still needs a look, and the 'Łódź' cases depend on it.

There is an edge case in the case pass. Once the first pass returns 0, both texts have the same length. So the case loop can safely bound itself by x.size(), and the separate length check before it is no longer needed. The accent pass compares left to right. That is fine for the alphabets in view, though it is not the French backward-accent rule.

Tests should pin these results:
- 'é' sorts before 'f', so letters outweigh accents.
- 'cote' sorts before 'côte'.
- 'Côte' against 'cote' with "i" gives 1, because the accent still decides when case is ignored.
- 'Łódź' against 'lodz' under "i" gives 1.
- 'Łódź' sorts before 'lodzia', because letters and length decide before accents.

The existing expectations must still hold. Those include 'é' against 'É' at -1, and 'été' against 'ÉTÉ' with "i" at 0.